When a workbook is saved with a rebuilt shared-string table, a text cell copied unchanged from the source can carry a string index that points past the end of the table it was read with. Today that stale index is written as is. Once the new table grows large enough, the cell reads back as some unrelated string. Such a cell should read back empty, or be absent, after a save, so that no other text appears in it.

Today `remapped` returns the old index unchanged whenever the sheet has no table or the index is at or past `sheet.strings->size()`. The pass that builds the new table only marks in-range indices as `kUsed`, so it quietly skips out-of-range ones. With a small table, the stale index probably still points nowhere. But if another sheet adds thousands of new texts, the same number now names a real entry. Leaving the index alone only works by luck. Dropping the cell is also wrong, because it would change the cell layout the copy is meant to keep. So I make the missing string an explicit empty one. During collection, when an index has no map or falls outside it, I set a flag. If the flag is set, I push one shared empty string onto `newTexts` after the real new texts and record its position. After deduplication I store its final index in `m_table.missing`, and `remapped` returns that instead of `old`. When nothing is missing, `missing` stays `kUnmapped` and `remapped` behaves as before, so the table gains no extra entry.

The test builds two sheets with one heading each and writes them. It patches the last LABELSST record, which is B's heading, so its index becomes 5,000 (the index sits 4+6 bytes into the record). It then reads the stream back and fills sheet A with 6,000 new texts so the rebuilt table passes 5,000. Finally it saves, reads again and checks that B's A1 is absent or has empty stored text.